The comments in this test file, which covers the Debian package, the config file, the request log and /metrics, are multi-line paragraphs. The file header takes four lines, and each test or helper has a two- to four-line preface that retells what the test body already shows. The other test suites are moving to one-line comments, and this file should match them. Each comment should keep the point a reader needs: what is checked and what must never appear, such as a password or a body in the log. Test behaviour stays unchanged.

Today the file opens with a four-line header listing lintian, the unit, the packaged program with its packaged config, the config file, the request log and /metrics as Prometheus reads it. The unit-check comment in the package test runs over two lines. Samples has a two-line note on how Prometheus' Python client parses the text, including that labels come sorted. The operations test has a four-line story about NEWSHOP registering its first password, the cached second read, the order and the missing one. The config test has two lines on file settings, command-line overrides and refusing misspelt settings. None of these comments is wrong, but they are wordy. Sibling files such as the browser desk test and the in-process command tests are being cut down to single lines too, so this file would stand out if left as it is.

I'll rewrite each comment as one line and keep the facts a maintainer relies on. The log must never carry a password or a body. The unit is verified against the unpacked tree with the system's units beside it. The command line wins over the file, and a misspelt setting is refused. Some detail will go: the "labels sorted" remark on Samples, the mention of lintian in the header, and the NEWSHOP first-password detail. The code and assertions still show all of these, for example the lintian tags check and the Python script itself. I don't want to turn any comment into a claim the test doesn't check, so the rewrites only compress what is already said. The new lines are long, probably close to whatever line limit the project's formatter uses, and I'll check that.

Nothing in the test bodies, the helpers or the expected values should change. The only check is that the suite still builds and the same tests pass. A new test makes no sense for a comment-only change.